When a colour swatch's popup is open in the colour table and the pane under it scrolls, for example from a mouse wheel over the table, the popup stays where it was. It then floats detached from the swatch it belongs to. The popup should close whenever its swatch moves, and stay open while the swatch stays still.

Right now, once OpenSkyPopup opens the colour popup for the sky swatch, nothing watches where the swatch is. If the window scrolls, the swatch slides away and the popup keeps showing "Colour: sky" over unrelated rows. The popup probably only closes through explicit input: Escape, or a click outside. A wheel scroll over the table is neither. The simplest fix is to note the swatch's screen position when the popup opens and, on each later frame, close the popup if that position has changed. I prefer this to closing on scroll events, because it also covers a resize, a relayout, or anything else that moves the swatch. Re-anchoring the popup to follow the swatch is the other option, but it still leaves a popup pinned to something that may have scrolled out of view.

One edge case is the frame the popup opens on, and the frames just after it. Layout may not have settled yet, so the popup must not close itself there. The test pins both sides. After opening and running two frames, the popup is still shown. After ImGui::SetScrollY moves the swatch's window by 10 pixels and two more frames run, "Colour: sky" is gone.